Each benchmark program parses its command line, times its rounds and takes the median on its own, with slightly different copies of the same code. The sort benchmark is one of these. It should use the same shared argument handling and timing as the other benchmarks, so that ROUNDS is read the same way everywhere and fixes happen in one place. Behaviour and output should stay as they are.

Today the sort benchmark defines its own Clock alias as steady_clock. In MedianMilliseconds it measures each round with a chrono duration in milliseconds, sorts the vector and returns the middle element. In main it reads ROUNDS with argc > 1 and std::max(1, std::atoi(argv[1])), with 5 as the default. The shared Measuring.h header in partwright::bench already has Clock, SecondsSince and, probably, Median. It now also gets an Arguments struct whose number(index, fallback, least) covers exactly this clamp-or-default pattern. So I include the header, add using namespace partwright::bench, drop the local Clock, compute each time as SecondsSince(start) * 1000, and return Median(times).

The argument read becomes Arguments{argc, argv}.number(1, 5, 1). I use index 1 and not folder(), because this benchmark takes no folder argument and folder() would create a directory as a side effect. I need to check that Median picks the same element as times[size/2] did. For an even round count it could average the two middle values instead, which would change the reported numbers slightly. Each round still calls Clock::now(), which now resolves to the shared alias. A quick check should confirm that a missing or zero ROUNDS argument still gives 5 and 1 rounds.